The explanation given when an arc test falls short of matching the X server is too vague. It blames arc end points and caps in general. It should name the cases that actually still differ: thin arcs of zero extent and round caps on wide arcs. That way, anyone reading a below-threshold result knows what is really off.

Today the arcEnds reason says the end points of arcs sit on the exact ellipse, while the X server's thin-arc stepping and wide-arc caps put them up to a pixel away. The reason text reads "arc end points and caps lie up to a pixel from the X server's". That no longer describes where the mismatch is. Arc end placement in general is probably closer now. What remains is two specific cases. A zero-extent thin arc is a single outline pixel chosen by the server's stepping. A round cap on a wide arc is drawn here as a disc at the exact end point, while the server's own arc geometry puts a pixel or two somewhere else.

I am rewriting only the comment and the string for arcEnds. I am not adding more constants, because the two cases are reported together wherever arcEnds is attached in floors. Those entries still need a look to confirm that the floors using arcEnds cover exactly these cases. The existing floor tests should keep passing with only the message changed.